Three things go wrong with game records. The home-team question, asked when the first line of a new game number is entered, cannot be cancelled: Escape or closing the alert silently picks the second club and creates a game. When a changed game is re-derived, a side with no opposing pitching line gets a score of zero or keeps a stale score, although its own hitters' runs are recorded. And in a season whose games come from an imported schedule, a game left with no lines is deleted, so it disappears from the schedule. Cancelling should record nothing, scores should come from hitting runs when no pitching is left, and scheduled games should stay in place as unplayed.

Today the home-team question offers only the two club names. An answer of -1, meaning no answer, counts as team B, so Escape or closing the alert creates a game the user never agreed to. The name-lookup tests pin that down explicitly. I want a third button, "Cancel". Choosing it, or giving no answer, should give the caller no team. findOrCreateGame should then return nothing. No game should be created, stored in the managed context or added to changedGameIDs. The loaded game lists should stay parallel, and the next line with that number should ask again. In the entry page, what the user typed and the chosen player should survive, so pressing record again with an answer works.

Second, re-deriving a changed game. A club's score comes from the runs the other side's pitchers allowed. When only hitting lines exist, the stored result is kept unchanged, as the old scenario ChangedGameWithOnlyHittingLinesKeepsItsResult shows. When one side's pitching lines all go, the other club's score drops to 0. The player-deletion test showed this: Mack's lines were deleted and the Yankees went to 0. Both are wrong when the club's own hitters recorded runs. So when the opponent has no pitching line left, I fall back to the sum of that club's hitters' runs.

I considered letting the new scores pick the winner. I reject that. A game recorded from one club's side only can show A with 1 run and B with 3 because A's score comes from its own hitters' runs. The game was already decided, so the winner, loser, pitchers of record and date should stay. Only the scores move. The scenarios need a second A hitter and a B hitter to show this. One game has hitting only on both sides (A 1, B 4). One has B's pitcher gone (A scores 3 from hitting, allows 2). One is recorded from A's side only.

Third, a game left with no lines is deleted. That is right when the game only exists because lines created it. It is wrong when the season has an imported schedule, because the schedule defines the game. I expect the bookkeeping to check whether the season row has a schedule_filename. If it does, the game is not deleted. It is reset to unplayed: winner, loser and both pitchers of record go back to kUndefined, the scores go to zero, and the game stays in both clubs' lists. The game count stays at 2 instead of dropping to 1. A scheduled game whose only lines belong to the other, unloaded team should simply stay as before. The test fixture currently keeps the season as a local variable in storeSeasonAndTeams. It needs to become a member so that a scenario flag can set schedule_filename before lines are stored.

The buttons expected in the scenario questions change to include "Cancel". The same goes for the entry-page and name-lookup tests. The player-deletion expectation changes too: the Yankees now score their hitters' five runs. It also gets a scheduled-season variant in which the game survives without lines.

The tests should pin these down. A dedicated cancel test tries answer 2 and then no answer. In each case findOrCreateGame returns false, exactly one alert is shown, no game numbered 3 is loaded, changedGameIDs is empty, the Game count in the context is still 2, and hasChanges is false. Then answer 1 creates the game. A loaded game number asks nothing, so the total number of alerts is 2.